The poke dispatcher works out the index twice. It has its own inline integer fast path and then falls back to actions_index_argument, which already does the same thing. I want one definition of the index rule, with no loss of the integer fast path speed and no change in behaviour.

Today dispatch_poke checks whether arg(1) is an integer. If it is, it reads data2 itself. Otherwise it calls actions_index_argument, an out-of-line function in this file whose first case does that same integer read. The hand-written fast path exists only to avoid the call. That leaves two copies of the integer rule, and they could drift apart. I would rather make actions_index_argument inline in the header, where it is declared beside the comment that states the rule. Then poke just calls it, the compiler folds the integer case, and the out-of-line body in this file goes away. Keeping the inline copy in poke and also adding one to pick would only spread the duplication further.

The behaviour must not change. An integer or char gives data2, a logic gives 1 for true and 2 for false, and anything else gives 0. arg(1) is still passed through as the fourth argument, and arg(2) is still copied into arg(0). Any other translation units that call actions_index_argument should still link once it becomes an inline definition, but that needs a look. Tests should poke with an integer index, a char index, true and false, and an index of some other type.